The fast evaluator spends most of its time on trials that lose anyway. In nearly every trial the time on site alone pushes the score past the cutoff, yet each pair's meetings are still followed first, since a pair meeting too often must be reported as an error. When no pair can possibly come to meet too often, such trials should be turned away before their meetings are counted. Scores and accept/reject decisions must stay exactly as they are now. The evaluator's self-check must also catch any drift in whatever new grid state this needs.

Today Score matches the moved rows and then follows the meetings. If any pair exceeds the limit it falls back to FullRule. Only after that does it follow places and weigh the time on site against the cutoff. To reject a trial before following meetings, I need a sound bound on how the pair cost can move. The sibling code can build that bound from the most meetings any pair has on the grid, the price table of times played, and the most cells the trial fills with one team. The grid state in this file has to provide the first two, and keep them current.

Build already computes the price table locally with TimesPlayedTable, so I keep a copy in timesPlayed_. In the same loop that sums pair costs, I tally how many pairs meet each number of times, with counts of kOverMet or more clamped into the last slot. From the tally, CountPairsMeeting finds mostMet_ by walking down from kOverMet to the highest non-empty slot, stopping at 0 when no pair meets at all. Build can run more than once, so the tally must be zero-filled before counting.

I could rescan plays_ for the maximum on every trial. That is quadratic in teams, and the whole point is a cheap early exit, so I keep the tally current instead. The awkward part is Commit. During a trial, plays_ and colour_ are already changed in place, so by commit time the old counts are gone. I can't just read the final values; I need each pair's count before and after each move. I call UndoCounts to bring plays_ and colour_ back to the grid. Then I replay colourLog_ and metLog_ step by step, moving a pair out of its old tally slot and into its new one on each step. That stays correct even when the same pair appears several times in the log. After replaying I call CountPairsMeeting again. This assumes UndoCounts reverses exactly what the logs record, which I should check. A rejected trial never reaches Commit, so only accepted trials touch the tally.

mostArrivals_ is per trial. FollowPlaces raises it, and EndTrial resets it to 0 alongside the other trial flags so the next trial doesn't inherit a stale maximum. The rebuild path goes through Build, which resets and recounts the tally, so rebuilds stay consistent too. The tally uses int64_t entries because the number of pairs grows with the square of teams.

Difference is the check that the fast evaluator agrees with a recount. It should compare pairsMeeting_ and mostMet_ against a freshly built grid and report a clear message when they differ. A test should run long sequences of accepted and rejected trials, some with a pair gaining several meetings within one trial. After each one, it should assert that Difference is empty and that Score still agrees with FullRule on accept/reject decisions.